The caption-fit test, which checks that every caption of every window fits its control, leaves out several windows. These are the descendants report dialogs for text parameters and for building the temporary and index files, and the general and follow-up repair windows for persons, relations and notes. A caption that is too long or clipped in any of them goes unnoticed. The test should also cover these windows. For the repair windows that includes the state they show when the requested record cannot be read, where they keep their layout placeholder text.

The test today instantiates a long series of windows through check<T>() and checks that each caption fits its control. For the descendants report it covers only GenBereken. For repair it covers CorrAdm, CorrOpmAdm, CorrPltsAlg and CorrPltsTemp. Still uncovered are GenTxtParam, GenMaakTemp, GenMaakIdxTemp, CorrPrsAlg, CorrRelAlg, CorrPrsVlg, CorrRelVlg and CorrOpmAlg. A clipped caption there slips through. The fix is to include their headers and add check calls. I put the descendants ones right after GenBereken and the repair ones after the existing repair checks.

The repair windows are the tricky part. They probably load the current person, relation or note on construction, using the record numbers kept in HM(). With a test database, or none at all, the loaded data would replace the design-time captions with whatever text happens to be there, and the check would depend on data. I'd rather pin the layout itself. So I set HM().PersNr, HM().RelNr and HM().OpmNr to 999, which is meant to lie beyond the records the test files hold. The windows then take the unreadable-record path and keep their layout fillers.

I still need to confirm that each of these windows really does take that path for an out-of-range number and leaves its captions alone rather than failing. I also need to check that 999 is past the end of whatever files the fixture sets up. The assignment sits after all the other checks, so earlier windows are unaffected. A comment explains why the numbers are set, so a later reader doesn't mistake it for noise.